The start-up benchmark only prints its medians and whether the targets were met. It always exits with status 0, so nothing downstream can tell a regression from a pass. It should report each ratio against its target: splash and game start-up time over baseline, and game peak RSS over baseline. It should do this the same way the other benchmarks report their limits, so results can be collected and checked together. A run that fails or is filtered should still show up rather than vanish.

Right now main computes medians for baseline, splash and game time and for RSS. It prints them, along with a "met" or "MISSED" verdict built from splash <= 2 * base, game <= 3 * base and gameRSS <= 2 * baseRSS. If any time median is <= 0 it returns 0 without a word, so a broken run looks the same as a filtered one. The verdict lives only in a printf, and no tool can consume it. The plist benchmark is also gaining `bench::limit` calls from the shared BenchSupport.h helper. I'll use that same helper here, so every benchmark reports "name, measured value, limit" in one format, instead of parsing the printed text or changing the exit code.

I'll record three limits: splash/baseline at 2.0, game/baseline at 3.0 and game peak RSS/baseline at 2.0. These match the existing printf targets. The early-return path matters. Without a recording, a failed run would just drop those rows, so there I'll report the two time ratios as NaN, which needs <cmath>. That matches how the plist benchmark signals a missing measurement with NaN. I won't report the RSS ratio on that path. The process still returns 0, so judging pass or fail is left to whatever reads the limits. A test should check that the two time-ratio limit names appear in both the normal run and the filtered run, and that NaN shows up when medians are missing.